When the WebGL context is lost and then restored, the layer loses the GPU state it built. Display lists that were kept on the GPU lose their buffers, so drawing them after the restore fails. Each list's GPU copy has to come back without the application re-recording it, and this matters because apps cannot be expected to handle context loss.

At present, fglEndList decides for itself whether a finished list belongs on the GPU. It keeps the list's vertices, and only when the count is above STATIC_LIST_VERTICES and no more than INDEXABLE_VERTICES does it call the file-static uploadList, which generates list->buffer and fills it with GL_STATIC_DRAW. Because that size test lives in fglEndList and uploadList is static, the restore code in another file has no way to rebuild a list's buffers after a lost context. It would have to copy the bounds or reach into this file.

I'm moving the size test into the upload function. I'm renaming it uploadLargeList and making it non-static so the shared header can declare it. This way, fglEndList and the restore path call the same thing for every list, and small or too-large lists return early in both places. It is better than exporting uploadList and repeating the condition at each caller, since the bounds stay in one place. The vertices stay on the CPU, so a re-upload uses the same data. One thing to check: after a restore, list->buffer still holds the dead name and glGenBuffers simply replaces it. A test should lose and restore the context and then draw lists at STATIC_LIST_VERTICES, just above it, and above INDEXABLE_VERTICES.